Two tests of the bottom-up forecast, ThePaceSoFarFollowsTheHoursOfTheDay and ThePaceSoFarCountsFromTheWindowsFirstTurn, each build the same weekday profile inline, line for line. That profile has nothing sampled, zero day levels, and hours spent only from 09:00 to 18:00. The copy makes the tests harder to read: the reader has to work out from four lines of setup what kind of profile each test uses. It also means any fix to the setup must be made in two places. The wish is to describe that shared profile once, under a clear name, and have both tests use it, with no change to what they check.

Both tests start from evenProfile(0). They set dayLevel, dayLow and dayHigh to seven zeros, clear hourShare to 24 zeros, and give each hour from 9 up to but not including 18 a share of 1.0/9. The nine hours then sum to one. The result is a profile that has learned no day's level and only knows the day runs from 09:00 to 18:00. The two copies are the same. Each test then builds its own window and "now", Thursday 18:00, and makes a BottomUpForecast from that.

I'll pull the setup into a small free function next to evenProfile. It goes in the same anonymous helper area, returns a WeekdayProfile, and gets a short comment on what the profile means. Each test then holds a const WeekdayProfile from it. Neither test changes the profile after building it, so const fits. I thought about a fixture or a shared constant. A fixture is heavier than the other helpers here, which are plain, such as the evenProfile function and the Window struct. A function that returns a fresh value also keeps the tests free of shared mutable state. I'm naming it workingHoursOnly so the test reads as what the profile is, not how it is built.

What matters is that nothing in the tests' behaviour moves. The helper must keep evenProfile(0) as its base, so the sample counts stay zero. It must also keep the hour range and the 1.0/9 share exactly as they are. The cast to std::size_t on the index stays. No new test is needed, because the two existing tests pin this down. They should pass unchanged, with the same expected values. If other tests in the file use the same inline setup, they probably could use the helper too, and I should look for them.